The interpreter's component commands (the creating commands, cabinet save/load, GetProp, SetProp, ObjDel) each reach into the component list through their own Exec override. So the interpreter's command layer is tied to the component model. It should only have to ask the installed component seam to carry out a component command. Without a component list these commands should do nothing. This keeps the interpreter usable with no component model and puts component behaviour in one place.

Today TComComponent, TComCabinet, TComGetProp, TComSetProp and TComObjDel each override Exec. That means the command header carries per-command logic that needs the component list, which the seam hands out through List(). There is also a free function, CreatedComponentType, that maps a command id to the component kind it makes. All of that is component-model knowledge living on the interpreter side. I want one base, TComOnComponents, whose single Exec advances the program counter and hands the command to a new virtual RunComponentCommand on the components seam. By default that does nothing, so a run without a list is a no-op. TBaseListCallComponents overrides it to forward to a function next to the list. I chose one virtual that takes the whole command over one virtual per command kind, so the seam stays small. TComComponent keeps PropertyExpr, now public, because the component side needs to read property slots from the command. CreatedComponentType moves out with the rest.

TComComponent, TComCabinet and the three property/delete commands then inherit Exec and need no overrides. The seam header needs forward declarations for TCallMan and TCommand. I still need to check whether every current caller of CreatedComponentType, and of List() for command execution, gets updated. Tests should pin these points:
- pc advances exactly once per component command, whether or not a list is installed.
- With no list, nothing happens.
- With a list, creation, SetProp/GetProp and ObjDel behave as before.
- SaveCabinet/LoadCabinet still behave as before, since TComCabinet now inherits the shared Exec.